The kill test for moves into the Trash only covers entries moved one at a time. The trash is gaining a way to move many entries together, writing their info files as a group before their entries move. That path is not yet checked against a crash or logout landing at a random moment. The test also never checks what the next start's tidy-up leaves behind. We want the kill test to cover batched moves too. After each kill and the following tidy-up, no info file should remain without its entry in files/. That is what another program reading the Trash relies on.

Today the test body lives directly in one TEST. Each round forks a child that builds a FreedesktopTrash over the system file system and calls moveToTrash on "entry-0" up to "entry-<kItems - 1>" in the cache, then exits. The parent kills it at a random moment. It then reads every info file in the Trash as another program would, checking that each is whole and that no leftover of a half-done write sits there. After that it wipes the trash and cache for the next round. Nothing in the test runs the tidy-up. So it only pins down what is visible before cleanup, not the state the next start is promised.

The need comes from the batched move, moveEachToTrash. It gathers entries, flushes their info files together, then moves the entries. A kill between those steps can leave info files whose entries never arrived. That is legitimate mid-crash, as long as removeUnfinishedMoves takes those orphans away afterward. Neither that gap nor the batch path itself is exercised by a kill anywhere yet.

Rather than copy the whole fork-kill-inspect loop, I'll lift it into a helper, killMovesAtRandomMoments. It takes the work the child does as a plain function pointer receiving the mover and the cache path. A function pointer is enough, because the lambdas capture nothing: kItems is a constant and the cache comes in as an argument. Using a pointer also keeps the fork path free of anything heavier. The existing TEST keeps its name and passes the one-by-one loop. A new TEST builds a vector of ShownEntry by calling entryAsItIsNow on each cache entry, then calls moveEachToTrash with a callback that ignores each result. The child is killed anyway, so outcomes don't matter. The header comment and a vector include need updating to match.

The new check goes after the existing inspection and before the wipe. It constructs a fresh FreedesktopTrash, the way the next start would, and calls removeUnfinishedMoves. Then it asserts that for every file in info/, files/ holds an entry named by the info file's stem. The stem strips the single .trashinfo suffix, so names with dots of their own still map correctly. The kill may land before the Trash was even made, so info/ is only walked if it exists. This runs for both the single-move and the batch tests. The single path should already satisfy it, so the check costs nothing there and guards it too.

Edge cases worth noting: the kill may come before the child lists anything, in which case the batch is never built. It may also come mid-flush, with some info files written and others partial. The existing "whole info file" check handles the partial ones. The new orphan check relies on the tidy-up to remove info files whose moves never happened. The reverse case, an entry without its info, is not asserted. I'll probably leave it out, since the batch's order (info first, then entries) is exactly what makes that case impossible, and the existing check already covers the half-written side.